Output that reaches the serial port while no command is waiting for an answer, such as a running application's prints or a late reply, is currently handled by two overlapping display paths. It should be shown through one path, so that idle output appears consistently and is never confused with a command's answer.

The class declares both ShowIdleInput and ShowPendingInput as private members. The comment on Send says bytes that arrive before a command's answer are shown and never taken as its answer. So ShowPendingInput is probably what Send uses to flush stray bytes before it waits. ShowIdleInput probably does close to the same job for the engine's idle turn. Two routines for "show what is pending" can drift apart in how they drain the line buffer versus the port, so I merge them. I keep ShowPendingInput because the Send path already depends on it, and I document it as covering both cases.

I still need to check in the .cpp files that every caller of ShowIdleInput, probably in EngineTurn or OnUserTimer, now calls ShowPendingInput, and then delete its definition. A test should feed bytes while idle and confirm they are displayed once, both from the buffer and from the port. It should also confirm that bytes arriving before a command's reply are shown and not parsed as the reply.